Before an import reads a file, the workout page and the activity page each repeat the same three checks: the library cannot be used, the file is unreadable or too large, or the file is empty. These copies can drift apart. Both pages should refuse a file for the same reasons and with the same messages, kept in one place.

Today the header offers libraryRefusal, which only says why a file cannot be stored when the library is unavailable. WorkoutForm::importWorkoutFile and ActivityForm::importFile each call it, then fall back to localFileProblem with their own size limit, and then check QFileInfo(path).size() == 0 to produce "%1 is empty". Each form includes QFileInfo only for that last check. I'll replace libraryRefusal with a single function that takes the path, maxBytes and unavailableReason and does all three checks in the same order. The library refusal has to stay first so that a closed library is reported at once, whatever the state of the file.

Passing maxBytes in keeps each form's own limit (maxImportBytes(kind), or the ERG or FIT importer cap), so the limits don't have to move out of the forms. Both forms then shrink to a single call, and the QFileInfo includes can go. The header comment needs to explain the new order. A test should check that the unavailable reason wins over a missing or oversized file, and that a readable zero-byte file gives "is empty". It should also check that a file within limits gives an empty string.